The hostile-mail benchmark still loads the agent through the old global form-and-module pair and polls a process-wide running flag. The agent is now an object that the fixture builds. The benchmark should load and watch that agent directly, so it keeps building and measures the same pass.

Today runCase starts a timer and calls FrmAgent::Load() into a unique_ptr. It then spins processEvents until the global MdlAgent::AgentRunning reads NotRunning, and takes the elapsed milliseconds. That relies on global state and on headers that the rest of the tree is leaving behind. The other benchmark, the fuzzer and the engine main are moving to an Agent with its own state() and a clock and log name that are passed in. So this file has to follow or it won't compile.

Elsewhere the fuzzer constructs Agent by hand, but I'll use the fixture's load(), as the sibling benchmark does. That keeps the fixture's clock and log wiring in one place. The wait loop can ask the agent it holds for state() instead of reading a global. The includes swap frmagent.h and mdlagent.h for agent.h. I'm unsure whether this bench should also set f.clock.realWaits as the other bench does; that still needs a look. A test run should confirm the loop ends and every case still reports its time.